The console-inspection helper used by the end-to-end test is more defensive and verbose than it needs to be. It also reports a `window=` field the test does not need. And it exits 0 even when closing the output file fails, so a write that did not land looks like success. I want it trimmed to what the test reads: code page, layered style and alpha. It should fail visibly when the report cannot be written.

Today the helper first checks `argc` and returns 2 without an argument. It guards every window call against a null console window and reads the layered flags into a variable it never uses. It opens the file, returning 3 on failure, and prints `cp`, `window`, `layered` and `alpha` with -1 when the attributes cannot be read. It always returns 0 after `fclose`. Most of the guarding is redundant. `GetWindowLongW` on a null handle gives 0, so layered comes out 0. `GetLayeredWindowAttributes` on a null handle fails, so alpha is still -1. Its flags argument is optional, so nullptr is fine there. The `NOMINMAX` define does nothing, since this file uses no min or max.

I'll fold the argument check into the open: with no path the file pointer stays null, and both "no argument" and "cannot open" exit with 2. I'll return `fclose`'s result so that a flush failure shows as a nonzero exit. I'll drop the `window=` field and keep the line as `cp=… layered=… alpha=…`, with alpha printed as its int value or -1. The end-to-end test that parses this line still needs a look. If it matches on `window=`, it has to change too, and it should keep checking that alpha reads back the value frostpane set and that the layered bit is on.